The formula panel keeps its four formula entries in a member called `slots`. That word is probably reserved as a keyword macro when Qt headers are in scope without no-keywords mode, so code that touches the panel alongside Qt breaks or behaves strangely. The member needs a name that cannot collide. The panel must behave exactly as now: captions, bold and shown flags, heights and hidden slots all stay the same. Every reader of the array must follow the new name, including the fill logic, the window code and the tests.

Today `PanelState` exposes its per-formula data as an array member named `slots`, indexed up to `kSlotCount`. `ApplyAvailability` and `FillPanel` write `caption`, `shown` and `bold` through it. The window adapter reads it for `caption(int)` and `isBold(int)`. `pageShown` passes the whole array to `BuildResultsPage` when the Problema page opens. Many tests read `panel().slots[k]` to check boldness and captions. Nothing about the behaviour is wrong. The trouble is the identifier. `slots` is a word that Qt probably defines as a macro, and that would turn `panel.slots[0]` into invalid code wherever Qt headers precede ours.

I could define no-keywords for the whole build, or `#undef` the macro locally. The first would break any signal/slot declarations written with the keyword. The second is fragile and depends on include order. Renaming the member avoids the clash everywhere, so I'll use `slot`. It reads naturally at each use site, e.g. `panel.slot[0].bold`, and it follows the singular `FormulaSlot` type.

Some places already use a local or a parameter called `slot`: the loop reference `FormulaSlot& slot` in the panel code, and the `int slot` parameters of `caption`, `isBold`, `setTitle` and `SlotButtonTop`. Those stay unambiguous because every access to the member goes through an object expression such as `panel.`, `p.`, `m_panel.`, `m_w.m_panel.` or `panel().`. I'll still re-read those lines so that no bare `slot` silently means the wrong thing. The declaration in the header that defines `PanelState` has to change too. So does every other file that names the member, which I'll find by searching the project for `.slots`. `BuildResultsPage` only takes the array by value or reference, so its signature probably needs no change beyond a look. I won't touch the caption strings, including "Critical failure lenght", since tests compare them literally.

No new test is needed. The existing ones become the check: the panel tests for names, heights, hidden slots keeping their style and bold following the boxes, plus the road, picker, step, plunging-jet and fault tests. They all move to the new name and must pass unchanged in their expectations. Beyond that, the real check is that a translation unit including both Qt and the panel header compiles.